Exporting or importing a backup from the backup dialog runs with no feedback at all. On large logbooks the window just sits there while files are written and checked, or checked and read in, and the user cannot tell whether it is still working. There is also no way to stop it. I want visible progress during both operations and a way to cancel them. A cancel must leave the program's files and the backup folder exactly as they were, and the user should be told that plainly. After an import, the user should also be told when files in the backup folder were not taken over.

Right now frmBackup::exportLogs calls ExportBackup directly and then looks only at ok() and problem. frmBackup::importLogs does the same with ImportBackup and branches on Refused, Incomplete and success. Both calls block, and nothing is reported while they run. The backup functions now accept a byte counter whose callback can stop the work. The export result carries a cancelled flag, and the import status has a Cancelled value. So the dialog needs something to pass in, and it has to handle the new outcomes.

I'm adding a small BackupProgress helper in the UI and creating it in a scope block around each call, passing progress.counter() as the counter. When the block ends, the progress window is destroyed before any message box opens. That's why the results become non-const locals assigned inside the block. A modal progress window staying on screen behind the message would look broken. Cancellation is checked first. It gets an informational message that nothing was changed, or that the databases are unchanged, and then returns, so neither Refused nor !ok() treats a cancel as a failure. On import, r.leftOut reports files the marker does not name. If Incomplete already warns, that warning stays, and otherwise, when leftOut is above zero, a count-bearing success message replaces the plain one.

The dialog only relays outcomes, so the contract that matters belongs to the backup functions. A test should cancel export and import at several points, immediately, partway through copying, and during the read-back. It should then compare file trees of the program directory (ignoring the log file) and of the backup against snapshots taken before. Importing with a leftover file in the folder should probably also be checked so that leftOut is counted. That part still needs a look.